The broken-shortcut record stores the gone kind and the suggestion confidence as free strings. The results page compares them against literals such as "Certain" and a "Retargeted" marker, so a typo or case slip fails silently. These values should be checked at compile time, and only the scan page should deal in the component's names for them.

Today HasCertainSuggestion treats a suggestion as certain when it is non-empty and record.confidence equals the string "Certain". The header also defines kRetargetedKind as a magic goneKind string so the page can mark a shortcut it re-targeted. Because BrokenShortcut in the wizard now carries GoneKind and Confidence enums, both of these have to follow. The string constant gives way to GoneKind::Retargeted, and the comparison becomes record.confidence == wizard::Confidence::Certain. I am not keeping string fields with a shared constant, because that keeps the typo risk alive and leaves every reader parsing names.

There are edge cases. "certain", "Unknown" and "" must all fail to count as certain. ConfidenceOfName maps unknown names to None, which covers them. A Certain confidence with no suggestion must still offer nothing. The tests should pin exactly that, and also that a re-targeted record explains itself as "now opens …". Other users of kRetargetedKind and the goneKind strings, including ExplainGoneTarget's implementation, probably still need switching to the enums.